When a settings block holds a modem or meter speed that the window's speed list does not offer, the list is left showing whatever it showed before. Writing the settings back then stores that stale speed instead of the one read from the device, quietly changing a value nobody touched. Hour lists misbehave the same way for hour bytes they have no entry for. A value read that the list lacks should appear as an entry of its own, and writing without touching it should store exactly the value that was read.

Today ShowSpeed takes the layout's SpeedTable and asks SpeedPosition where the speed sits. When the speed is missing there, nothing happens, so the combo box keeps its earlier selection. ChosenSpeed then maps the selected index back through SpeedAt, and a write turns an unknown speed into whichever table speed happened to be selected. To reach the table, ShowValue also needs the LayoutRow and owner.modemSpeeds(layout), which is the only reason the layout is threaded through it.

The combo box already has chooseStored. It selects the entry whose text matches, or adds an entry for a text the list lacks and selects that. If the speed lists show their tables' numbers as plain decimal text, which I believe they do (I still need to confirm that every speed list is filled that way), ShowSpeed can pass std::to_string of the bit rate to chooseStored. It then no longer needs the table at all. That lets me drop the layout parameter from ShowValue. ShowRow keeps the LayoutRow in its signature, unnamed, so all the row functions still line up. The meter hooks stop passing kMeterSpeedTableM12 and kMeterSpeedTableM10 to ShowSpeed.

I considered the other paths the code suggests. One is keeping SpeedPosition and clearing the selection on a miss. That still loses the value: ChosenSpeed would return none and the write would not store the speed that was read. Another is adding the unknown speed to the table. That would change a shared table for the sake of one display. Showing the read value as its own entry is what chooseStored is for, and it round-trips.

For storing, the index of the added entry lies past the end of the table, so SpeedAt alone would return none. ChosenSpeed therefore has to know whether the chosen entry is the added one. The combo box should report this through storedChosen, and when it does, ChosenSpeed parses the shown text with a new SpeedFromText. That parser takes only digits and at most ten of them, and rejects anything above 0xFFFFFFFF, so every text made from a uint32_t parses back exactly. Otherwise ChosenSpeed still goes through SpeedAt. The flag must follow the selection. It is true when the person picks the added entry again and false once code or the person picks a table entry, so a deliberate change goes through the table.

The same gap exists for hours, and I will close it alongside. ScheduleHour::ToText currently shows every byte over 23 as the "none" text. It should use that text only for kNone, so bytes from 24 to 254 appear as numbers. FromText has to accept up to three digits, with no leading zero on three, and values up to 255. SmPages::StoredHour returns the parsed read value when the added entry is chosen. The mail hours do the same through MailHourText with chooseStored. That covers the case where mode "dobowy" has no "brak" in its first list.

The tests should pin the combo box's flag across the existing step sequence: false for an offered text, true for one not offered, false after the person or code picks another entry, and true again when the person picks the added one. At the speed level, a speed outside the table should show as its own entry and come back unchanged from ChosenSpeed, while a table speed should still resolve through its position. SpeedFromText needs checks at its bounds: the empty string, non-digits, eleven digits, and 4294967295 against 4294967296.